The full-disk test for event files only checks a disk with no room left at all. A disk that is nearly full fails in a different way. A small journal or temporary write may still fit while the event file's own pages do not, so the failure arrives later and by another path. The test should also run with a few KiB still free, for both a new event file and one that already holds rows. It should confirm that the user is told about the full disk at the first failure in every one of these states.

Today the fullEventChild helper runs in a mount namespace of its own on a small disk of 256 (as passed to runOnSmallDisk). It prepares the program directory and, when the kind is "rows", writes a first row. It then fills the disk by writing 1 KiB blocks to a filler file until a write or flush fails, and finally has a unit emit an event that cannot fit. fullDiskToldAtFirstFailure_data has two rows, "new" and "rows", and the test passes only the kind to the child.

The gap is the space left after that loop. It is exactly zero, so every write fails at once. A real disk is seldom that neatly full. With a little space left, the database layer can probably still create or grow a journal while the data pages cannot be written, or the other way round. That may surface as a different error, or at a later point, than the case the test already covers. I want the same promise, that the user hears about it at the first failure, checked in that state too.

The simplest way to leave a set amount of room is to fill the disk as before and then shrink the filler file. I take its size with fstat on the QFile handle and call ftruncate to remove roomKb KiB, clamped at zero with qMax so a small filler cannot go negative. I add unistd.h for ftruncate. If either call fails the child returns 1, the same way it bails on other setup failures. I chose this over stopping the fill loop early. The loop only learns where the limit is by hitting it, so stopping early would need a guess at how much the disk holds, which block overhead makes unreliable. Truncating after the limit is known frees an exact amount, apart from how the file system counts blocks.

The room has to reach the child. The data function gains an int column roomKb, and I build the rows with addRow over the values 0, 8 and 12, once for each kind. The row names include the room so a failure says which state broke. The test passes the room as an extra argument, the number as a string. main then expects argc of 5 for "--full-event-child" and parses the new argument with atoi. A room of 0 truncates by nothing, so those rows should keep the old fully-full behaviour. The comment on fullEventChild needs to mention the room.

Whatever the test asserts after the child runs stays unchanged. It should hold for every room and kind: the mount check still skips where no private file system can be mounted, and the full disk is reported at the first failed event. If 8 or 12 KiB lets the event succeed outright, I should look at how the parent side handles that rather than loosen the assertion.